The actual-flow solver does not settle reliably on networks with tees and node fittings. A tee's passage can carry a negative coefficient sum, so its loss falls as its flow rises, and the steps then run away. The runs' coefficients can also change steeply with the flows, so successive runs swing around the balance instead of closing in. Single Newton steps sometimes overshoot badly on strongly non-linear losses. I want the solver to converge on these networks, and where it still cannot, to say it did not settle rather than report a balance the check calculation does not confirm.

Today each run of the check calculation fixes a section's coefficients. `Refresh` reads `rows[i].eps` and `poter`, and sets `corr[i]` so that `Model` reproduces the run's loss at the run's flow. `SectionLosses::Duct` takes the local-loss sum straight from `s.eps`. The Newton steps then go on from those coefficients until a new run is needed. Nothing in this loop guards against three things: a negative `eps`, coefficients that jump between runs, or a single step that makes the imbalance much worse.

The first cause is the negative sum. A tee's passage that draws air along can report a negative eps. The model's loss then falls as the flow rises, the slope has the wrong sign, and the steps run away. I will pass eps into `Duct` explicitly and keep a per-section `eps` vector. In `Refresh` that vector is clamped at zero, and `corr` is computed after the clamp, so it absorbs the difference. The model still matches the run's loss at the run's flow, and only the slope becomes sane. This is better than dropping such sections or flipping the sign, because the balanced loss at the run point stays exact.

The second cause is swinging between runs. After each fresh run I blend the new `eps` and `corr` with those the steps used before (`takenEps`, `takenCorr`), taking a share `take` of the new ones. To adapt the share, I compare each end's move since the last run (`endFlow - runFlow`) with its previous move (`lastMove`). If the dot product is negative, the flows are swinging back, so `take` halves, but never below 1/16. Otherwise it doubles, up to 1. The share is only adjusted from the third refresh on, since earlier there is no previous move to compare with. Blending starts from the second refresh, since the first has nothing to blend with. Because the coefficients change, `Run` has to call `Evaluate` again after `Take`. A fixed damping factor would be the obvious alternative, but it would either slow the easy networks or fail to calm the steep ones.

The third cause is overshoot within a run. I remember the end flows each step started from (`stepFrom`) and the mismatch at that point. If the next mismatch is more than twice as large, I move the flows halfway back and re-evaluate, up to 8 times. The factor of two leaves room for a Newton step that raises the worst end's imbalance a little on its way. The halving counter resets once a step is accepted, and the first step has an infinite reference mismatch, so it is never halved.

The fixed 0.01 Pa `kLossAgreement` goes away. I still need to check every place it is used in this file and settle how agreement between the run and the steps is judged there. The iteration constructor must size the new vectors along with the others.

For tests, every junction kind's network should either solve, with every section's loss matching the calculation, or come back Invalid with the "не сошелся" message. The supply node fittings whose table coefficients jump with the flow ratio may still not settle, and the test should name exactly which ones. The clamp changes results on networks with a given loss that falls with the flow, so the natural-draught test's starved set and the given-loss test's comparison against the frozen 300 Pa case need updating to what the solver now produces.